Three places wrap a prompter so that something happens while a box is open. The session holds mount changes, the shelf session holds relisting, and the main dialog lets its progress dialog give way. Each does this with its own near-identical class, and each class forwards all four prompter calls by hand. The wanted outcome is that they share one behaviour, so a fix or a new kind of box is made once and not three times.

Today Session::Ask wraps the place's prompter in a HoldingPrompter. In each of AskYesNo, AskYesNoToAll, AskOkCancel and ShowMessage, it builds a MountChangeHold on the stack and then forwards the call. ShelfSession and MainDialog carry the same four-method pattern, with Hold and with an Open guard that calls QuestionOpened. I am replacing all three with a single BoxWatchingPrompter in the prompter header. It takes a function that returns the real prompter and a callback told opened(true) before the box and opened(false) after it. The false call sits in a destructor, so it still runs if the box throws.

Because a callback is two separate calls rather than a scoped object, Session can no longer keep the hold as a stack local. I give it m_boxHolds, a vector of MountChangeHold. On open it pushes a new hold, and on close it pops the last one, which keeps nested boxes matched last in, first out. The asker is reached through a lambda over m_prompters(place), so the prompter is now looked up at call time, where before it was looked up once when the asker was made. Session's header drops HoldingPrompter and gains the vector. A test should check that a mount change during a box is held until the box is answered, including when boxes are nested.